Font atlases allocate and fill a full square image even though the glyph cells occupy only the top rows. For large fonts this wastes a lot of memory. A 192-pixel font uses about a sixth of its 4096-pixel square, and the rest is all zeros built in CPU memory and then uploaded. The atlas should hold only the rows that contain cells. The GPU texture should still be the full square, and it must end up identical to what uploading the whole image would have produced, with the rows below the cells zeroed. Text must render exactly as it does now.

Today FreetypeFontAtlas::build sets pixelBytes to atlasSize * atlasSize * 4 and zero-fills that buffer. It copies each glyph bitmap in with side as the height. FontTable then hands the whole square to drawer.loadTextureAtlas, which uploads it with a single glTexImage2D. The cells are packed left to right and then downward, so everything below the row of the last cell is empty. For big fonts that empty area is most of the allocation.

I'll have build replay the packing walk to find the top of the last cell's row. imageRows becomes that value plus the cell height, capped at atlasSize. Only atlasSize * imageRows * 4 bytes get allocated, and copyBitmap gets imageRows as the destination height. The atlas interface gains getImageRows so callers know how many rows data holds. ImageTable::upload takes a rows argument. When rows is below the height, it allocates the texture with a null pointer, writes the rows it has with glTexSubImage2D, and then explicitly zeroes the remainder. I could rely on the contents of a null-initialised texture, but that is undefined, and the texture must match what a whole image would give. The zeroing writes from a strip of at most 64 rows repeated down the texture, so I never rebuild the big zero buffer I'm trying to avoid. I considered allocating a smaller texture and scaling the UVs instead. I rejected it because the glyph UVs and downstream code assume a square atlas.

There are edge cases. The power-of-two padding path works on whole images, so when padding is needed I expand the data back to a full zeroed image first. If that allocation fails, the upload logs and fails. Negative rows are clamped to 0, and rows of 0 skips the sub-image upload. loadSingleImage passes the full height so it behaves as before. FontTable goes through the image table directly with the row count. GLESDrawer::loadFont copies linearFiltering into images and resets binding caches, because the upload binds textures behind the drawer's back.

The tests should check that getImageRows is 3*105 for the game typeface at its size and 7*32 for the fake packing case, and that dataSize shrinks to match. A GL test should load real fonts, read the texture back with glGetTexImage, and compare it byte for byte with the atlas data for the kept rows. The same test should confirm every byte below those rows is zero and that many alpha texels are covered, so the glyphs are actually there.